The report preview window has a fixed set of toolbar buttons: navigation, zoom, "Imprimir", "Salvar PDF" and close. A report cannot put its own action in that bar, for example an "Exportar..." button. Reports need a way to add a named button of their own, placed just before "Imprimir".

Right now PreviewWindow::buildToolBar builds a local QHBoxLayout on the bar widget and fills it with the navigation and zoom widgets and the print/save/close buttons. Nothing keeps a handle on that layout, so no caller can add a widget to the bar later. I'll store the layout in a member, buttons_, and forward-declare QHBoxLayout in the header. I'll then give the window a public addButton(text, objectName). It creates the button with print_'s parent widget, sets the object name, turns off autoDefault so Enter in the dialog doesn't trigger it, and inserts it at indexOf(print_). Inserting at that index, not appending, keeps "Imprimir" and the buttons after it at the end of the bar. The method returns the button so the caller can connect its clicked signal.

A test should create a window and add a button. It should check that findChild finds the button by its object name, that the text matches, that the button is visible once the window is shown, that it shares a parent with printButton(), and that its right edge lies left of the print button's left edge.